The engine's bit-for-bit check runs against its own private copy of the straightforward analysis loops, kept beside the tests. The benchmark carries a second set of the same loops. Two copies can drift apart, so the correctness check may no longer prove what the benchmark's baseline computes. The test should check the engine against the one shared set of literal loops, including the Gregorius case that leaves out pairs without typed loci.

The test calls ReferenceAnalysis(ws, seed) from a local ReferenceLoops.h and compares pair counts, observed values and the reference value with the engine's Results. The benchmark's LiteralLoops code is moving out of the bench namespace into tolmara::literal, where it becomes a reusable library. The timing wrapper stays behind in the benchmark as LiteralTiming.h. So the test can drop its own copy and include literal/LiteralLoops.h, calling literal::RunLiteralAnalysis. The result type becomes literal::LiteralResult, which keeps the fields pairCounts, observed and reference. I prefer this to keeping the test's loops, because one implementation is then both the checked baseline and the timed one.

The edge case that matters is Gregorius on genotypes with no locus typed in both samples. The shared loops gain a separate counted tally next to pairCount, with NaN standing for a pair that has no value. That lets them match the engine, which reports LeftOutPairs of 14 and one warning in that test. The parameterised test should still pin the observed values, the reference value and the pairs per class exactly. Whether ReferenceLoops.h and its source can be deleted, and the build files that list them, still needs a look.